Each commit of received frames currently forces a disk sync of the queue journal. Receiving frames then costs more than the reception itself. Committed frames should still survive a killed program. Surviving a power cut only needs to hold once the journal has been synced, which can happen less often than every commit.

Today ShareQueue::Commit appends the added lines to the journal and then calls journal_->Sync() before advancing end_ and depth_. The sync is the expensive part, and it runs once per arrival. I plan to split it out. Commit will only append and mark journal_unsynced_, which is enough for a killed process because the bytes are already in the file. A new JournalSync will do the sync when asked. It returns early on an earlier failure or when nothing is pending, and it reports a sync error as a "write" failure on the journal name. Compact swaps in a freshly written journal, so it has to clear the flag. I'd rather leave the timing to the caller than add a timer inside the queue. The header comment also has to drop "synced once per commit".

The tests have to follow this looser promise. In the power-cut runs, the kill-or-power-cut test now needs a JournalSync after the commit. Without it, committed frames could legitimately be lost. With it, every committed frame must still be queued after recovery, across each torn length. The sender fixture also syncs after its commit. Callers elsewhere that relied on Commit syncing probably need a look too.